The client and the benchmark tool each carry their own copy of the script that waits for a page to be painted, and the copies can drift apart. Both should use one shared definition, so they always agree on what "painted" means.

The client file defines kPainted as a literal JavaScript string. The script awaits DOMContentLoaded if the document is still loading, then waits two requestAnimationFrame callbacks before returning true. Its comment explains why: the commit alone may still show blank frames. The benchmark C file has a byte-for-byte copy, and its comment says it is "the same mark" as the client's. Nothing enforces that, though. An edit to one copy would silently change what the benchmark measures.

The benchmark is C and the client is C++, so a C++ constexpr or inline function cannot be shared. I'll put the string in a header, web/PaintedMark.h, as a macro, VUKO_PAINTED_SCRIPT, and include it from both sides. Each side keeps its local kPainted name. The long rationale comment should move into that header. The header must stay plain C. It probably also needs a build include path for the benchmark target, which I still need to check. A test could assert that both kPainted values equal the macro's text, and that the script still returns true.